The puzzle can only be finished with a mouse: a player using just the keyboard can move the blue cursor over the receiving grid but has no way to pick a piece from the source grid. Players need to do the whole game by keys, and to see where they are on the source grid.

Today the colour constants cover the window background (orange), outlines (black), the receiving-grid cursor (blue) and the picture-box face grey. DrawCursor outlines only the receiving cell at CursorCol and CursorRow. Keyboard play needs a second cursor on the source grid, reached with Tab, and it must be drawn in a colour that cannot be confused with the others. I'm adding a source-cursor colour next to kCursorColour. It goes through fromBgr like the background, outline and cursor colours, with 0x00FF00 giving green, which differs from blue, black and orange. I'm not reusing kCursorColour, because with both cursors drawn at once the player couldn't tell which grid the arrows act on.

The painter then draws a BoxOutline in this colour around the source slot, but only while a source cursor exists. Tests should cover a whole game played by keys alone, the source cursor stopping at the grid edges and going away, and the keys acting only during a visible game. Tab has now become an action, so the existing edge test should use Escape as its idle key.